Restoring a window layout whose saved coordinates or sizes are far outside the range X11 can express, or are not finite numbers, silently moves the window somewhere else. Such requests should fail and report failure, so callers know the window was not placed.

The X11 move-resize request carries 16-bit coordinates, and the nearby helper asInt16 clamps values into -32768..32767 before rounding. moveResize probably encodes its values through that helper. A layout file may hold any number, so a position of 100000 would quietly end up at 32767 rather than where it was asked. NaN is worse, since clamp and lround give no meaningful result for it. Clamping hides the error, so I refuse instead: moveResize returns false before taking the X connection lock or sending anything.

The position check must use position plus rootOrigin, because that sum is what goes on the wire. My predicate accepts only finite values from -32767 to 32767. Width and height get the same check. Tests should cover these cases: an out-of-range or non-finite position or size returns false and sends no request; an in-range value whose rootOrigin offset pushes it past the limit is refused; ordinary values still move the window.